When the system refuses to start a thread, ParallelFor fails outright instead of finishing the job: any helpers already started are left unjoined and the process can end. Every item should still be processed, by the threads it did get and the calling thread.

Today ParallelFor clamps the thread count, then starts helpers with helpers.emplace_back(take) in a loop. If thread creation fails, that call throws std::system_error. The exception leaves the function while earlier helpers are still joinable in the vector, and destroying a joinable std::thread calls std::terminate. A resource limit on threads therefore kills the process instead of just slowing the work down. Because take pulls items from shared state, probably a shared counter, every item still gets done if fewer threads run. So the fix is to stop starting helpers at the first refusal, then run take on this thread and join only the helpers that started. Retrying or failing would be worse.

The same pattern appears in SyncFiles and FetchIntoStaging, so I want one small helper in util/thread_start.h. It starts a thread into the vector and returns false when the system refuses. The fetch path with a watch also has to handle getting no helper at all. The edge cases are a refusal on the very first helper, where the calling thread does everything, and a threads value of 1, where the loop never runs. A test should make thread creation fail after k starts and check that every index is visited exactly once and that the call returns normally.